Several unit test fixtures each carry their own copy of the same scaffolding. One piece builds a scratch log directory under the temp path, opens the logs there, reads error.log back and cleans up afterwards. Another builds a loopback TCP pair or listener with raw socket calls. The copies have already drifted: one helper checks bind and listen, another ignores them. Fixing or extending any of this means editing every test file. I want the relay, host-table and outbound-connect tests to use one shared set of test helpers for scratch logs and loopback sockets, with the same behaviour as today.

Today the relay test fixture's SetUp builds a per-process directory under the temp path and removes anything left there. It clears the logs' stopping flag and asserts that open_logs returns 1, and TearDown closes the logs and removes the directory. error_log() reads error.log into a string. A file-local tcp_pair binds a loopback listener on an ephemeral port, connects, accepts, and asserts at each step. The host-table test repeats the log half almost word for word. The outbound-connect test repeats the listener half twice, once ignoring bind's result in closed_port.

I'm pulling both halves into a shared header under tests/unit. The fixtures then hold a scratch-logs member and construct it with a short tag. That way the open-and-remove lifetime follows the member, and no TearDown has to remember to close the logs. SetUp only asserts that the logs opened, so a failure to open still stops the test. error_log() becomes a one-line forward. tcp_pair moves there as well, and RelayTest pulls it in with a using-declaration so its call sites stay the same.

Some things need care. The shared tcp_pair still asserts internally, so it has to keep its void return; gtest's fatal ASSERT macros only work in void functions. The scratch log directory still has to be unique per process and per fixture tag, so fixtures don't share directories. The member has to be constructed before SetUp asserts on it, which member initialisation guarantees. The host fixture keeps its own TearDown for clear_service_table. Once the local copies are gone, the relay and host files no longer need the filesystem alias. The existing tests are the check here: the relay and host assertions on error_log content should pass unchanged, which shows the helper reads the same file the fixtures read before.